When several fuzzer processes run side by side, their scratch folders under the temp directory can end up with the same name and trample each other's files. Each process should get its own folder name so parallel fuzzing runs stay apart.

Today processFolder names the folder "league-fuzz-" plus the address of a local int cast to uintptr_t. The comment assumes that address differs between processes, but nothing guarantees it. With address randomization off, or in identical builds started the same way, the stack address of that local can easily be the same in every process. Then two fuzzers share one folder and write over each other's inputs, which shows up as false findings.

The pid is an obvious alternative, but getting it is platform-specific, and pids get reused. I'll draw two values from std::random_device and join them with a dash. One 32-bit draw would probably be enough; two make a clash across many parallel runs even less likely. This needs the random header. The one-folder-per-process assumption stays. random_device can be deterministic on some implementations, so that is worth keeping in mind. A test should check that repeated calls give different names that all sit under temp_directory_path.